Records are handed between threads in chunks of one fixed size, whatever the input. For streamed input each hand-over still costs a system call or two per 16 records. Named records are each looked up in a file and cost more, so a fixed chunk gives poor balance across threads. Chunk size should suit the kind of input.

Right now `Next` fills a `Chunk` until it holds `kChunkSize` (16) records or the input is done. Every hand-over between threads probably costs a system call or two. For a stream, records are cheap to read, so 16 per chunk leaves too much of the time in hand-over overhead. Named records are each looked up in the file, so each one costs far more. A chunk of 16 of them ties up one worker for a long time while the others may go idle, especially near the end of a run.

I'll replace the single constant with two: `kStreamChunk` at 64 and `kNamedChunk` at 4. `Next` picks one by checking `input_.stream`. Each chunk reads the flag again, which is fine because it does not change during a run. The early `break` on a failed `Read` and the `done_` check stay as they are, so short final chunks still work. Other uses of `kChunkSize` in the project need a look, since the name goes away. A test should check that a stream yields chunks of at most 64 and named input chunks of at most 4, with record numbering kept intact across chunks.